Long boolean conditions in the tree widget's mouse and drag code are wrapped inconsistently. Some files break after a trailing `&&` or `||`, others put the operator at the start of the continuation line. The hit-testing logic in StartDrawSelection, for example, trails its operators, while the selection-handling code leads with them. Please bring these expressions onto one style, with operators leading each continued line, so the compound conditions read the same everywhere and future diffs stay small. Behaviour must not change at all.

StartDrawSelection computes labelHit and fullRowHit from the hit info, the Alt modifier and several selection and misc options. It then bails out early when draw selection is disabled, when the label was hit, when a full-row hit happens with toFullRowDrag set, or when multi-select is off. Each of these conditions spans several lines, and the wrapping puts `&&` and `||` at the end of the line. Elsewhere in the widget, HandleMouseSelection already leads with the operator. The mismatch probably comes from the formatter configuration differing from the hand-written code, rather than from any logic problem.

I'm choosing to move the operators to the start of continuation lines, not to reformat the mixed files the other way. Leading operators make the structure of nested `||` groups inside `&&` chains visible at the left edge. That helps most with fullRowHit's grid-extensions alternative. The same reflow has to be applied across the other mouse, click-column, wheel-panning and drag routines, so that one formatter pass leaves nothing behind.

The main risk is accidentally regrouping a parenthesised subexpression while re-breaking lines. I keep every parenthesis and operand exactly in place and only move line breaks and indentation. Reading the conditions before and after, labelHit, fullRowHit and the early-return test are token-for-token identical. No new test is needed. The existing draw-selection and mouse-down tests should still pass, and a build with the formatter's check mode should report no remaining differences.